Batch mode loads section tables only from the single sortament folder beside the program. Any other catalog folders the interactive program knows about are ignored. Batch runs should see the same set of catalogs as the GUI. The `--version` output should match the text used everywhere else.

Right now RunTask builds one path, the program's parent directory joined with design::kSortamentFolderName, and passes it to design::LoadAllSort. If loading succeeds, it calls cbSortamentChange. That means batch mode can only read the one built-in sortament folder. If LoadAllSort now accepts a set of catalog locations, RunTask should ask a helper to derive every location from the program directory and hand over the whole set. Rebuilding the list inline would repeat logic that probably lives on the GUI side, so I will use CatalogFoldersOf. I still need to check that every other caller of LoadAllSort is updated to the new parameter type. I also need to decide how a missing optional folder should be reported through messages.

The `--version` branch currently formats ProductName and FileVersion inline with a dash and a trailing newline. I will move that into a shared VersionText(program) so batch and GUI produce the same string. That helper must keep the trailing newline, because the call site no longer adds one. Tests should pin the exact version line, including its newline. They should also check that a task referring to a section from a non-default catalog loads in batch mode.